When a write fails for lack of room, users get a bare library message such as "database or disk is full", or a generic "Operating system error." when SQLite reports an I/O failure whose real cause is a disk with no space. Either way they cannot easily tell that freeing disk space is the fix. Errors caused by a full disk should begin with "The disk is full." and carry the disk-full error code. The library's own words and the path of the affected file should still follow. A real operating-system fault on a disk with room must keep its existing error.

Today the engine turns a SQLite failure into an EDBEngineError whose message is mostly the library's text. SQLITE_FULL probably already maps to a disk-full code, but the message does not open with a plain statement. The harder case is an I/O error or a file that cannot be made or written. SQLite reports those without saying why, so the error ends up as OsError with "Operating system error." as its first line, even when the disk is simply out of room. The staging area in another file shows the same approach: it chooses DiskFull or OsError by asking a DiskSpace helper whether the temporary folder's disk is full. I want the engine to do the same for the database folder.

So when an open or write fails with an I/O-like error, I ask how much room is left on the disk holding the database folder. If there is none, or very little, the error becomes DiskFull with "The disk is full." as its first line. Otherwise it stays OsError. In both cases the library's message and the file path follow on later lines. I prefer checking the room left over trusting the SQLite code alone, because the code does not distinguish a missing folder or permission problem from exhaustion. I prefer it over mapping every I/O error to disk-full, because that would mislead users when space is plentiful. The probe has to be replaceable, so DiskSpace gets a settable room probe that tests can set and then reset with an empty function.

For tests, the direct case uses PRAGMA max_page_count = 16 to cap the database, then inserts 4000-byte blobs up to 64 times. The resulting message must start with "The disk is full.\n" and end with "database or disk is full". The indirect case blocks the WAL file by creating a folder named tillbridge.db-wal inside a fresh folder, so opening the database fails. It runs with a probe that reports 0 bytes, then 1000 bytes, then 50 GiB for that folder only. The first two must yield DiskFull with "The disk is full." as the first line. The third must yield OsError with "Operating system error.". Every message must name the database file's path.

The probe matches only the exact folder string, so the engine must ask about the database's folder exactly as it was given. That needs a look when the folder path gets normalized. I also have to close each TDatabase between cases, reset the fixture's database first, and clear the probe at the end so other tests see real disk figures.